A configuration page's Cancel should put back every word the page changed since it opened. Today it doesn't. Any time the user goes to another window and comes back, the page takes a fresh record of edits. That happens with the dashboard, a sub-page, a message box or a dialog. Cancel then forgets everything edited before the detour. What the basic page's sub-pages (injector, V-engine) keep is also lost to the basic page's Cancel. And Enter on a focused button should click that button on every page, including pages with key preview.

Right now `changeEvent` calls `FormActivate` on every `ActivationChange` while the page is visible and active. `FormActivate` runs `LeerConfiguracion`, which takes a new record of edits. So activation is treated as opening. A message box closing over the page resets the snapshot, and so does a click on the dashboard or a sub-page's Cancel. After that, `RestoreChangedWords` only knows about words touched since the last activation. The old test `AnEditBeforeASubPageOpenedStaysAfterCancel` pinned that behaviour down. It is the opposite of what users expect from Cancel.

I want to separate opening from returning. A page is open from its first activation after being shown until it is hidden. I'll keep an `opened_` flag. `FormActivate` notes the opening. Later activations go to a new `FormReturn`, which reloads the rows so words another window changed are shown, and keeps the record. On pages with `okDisabledUntilChange`, `FormReturn` also sets OK's enabled state from `HasEdits()`, because a reload must not switch it off when there are edits. `hideEvent` clears the flag, but only for non-spontaneous hides. A minimised page gets a spontaneous hide and must stay open. Checking `isVisible` inside `changeEvent` wouldn't catch this, because a restored window would look like a fresh opening.

Sub-pages are the second half. The basic page used to hook `QDialog::finished` and rerun `FormActivate`, which is exactly the reset I'm removing. Instead, `done` will emit `Closed(reason)` after `QDialog::done`. By then any Cancel restore has already run, so listeners see the final words. In `TFConfiguracion`, a `ShowOwnWindow` helper connects once per showing. Unless the reason is Cancel, it takes the sub-page's snapshots into its own through `TakeEditsOf`, then calls `FormReturn`. An opening counter guards against the basic page having closed and reopened in the meantime. The V-engine page shown from `ApplyEngineType` goes through the same path. The snapshot class needs a `Take` that merges another record and keeps the earlier original value for each word. I still need to check that it does that.

One edge case makes this harder now. Because the record now spans longer, a read of the configuration can be under way while the page holds edits. Before the catch-up in `RestoreChangedWords` drops the edits the read has replaced, I'll write the original values into each `WorkingCopyAtRead` in `session.ReadsUnderWay`, and flag those words there, for CNF2 as well when `restoresCnf2` is set. If the read then fails and puts its starting copy back, the page's edits don't come back with it. This needs a `RestoreWhereLeft` on the snapshot. I should confirm how the session uses `cnfModified` when a read is rolled back.

For keys, the Enter-on-focused-button handling currently lives only in `keyPressEvent` and only without key preview. I'll move it into a `ClickFocusedButton` and call it from both `keyPressEvent` and `eventFilter`, ahead of `HandleKey`. With preview, the filter sees Enter first and would otherwise treat it as OK even with Cancel focused.

The tests should pin the core behaviour with a table of detours after one edit on the basic page. The rows are a plain return to the page, the injector sub-page's Cancel, the injector sub-page's OK with its own edit, and the V-engine page's OK. After each detour, the basic page is still visible and the edit still holds. Cancel on the basic page then leaves CNF equal to its value at opening. The key-policy tests should check that Enter on a focused Cancel cancels on a page with key preview too. A minimise and restore should not renew the record.